Programs started or looked up by bare name (editors, the mail helper, the print spooler, child processes) are each found on PATH in their own way. Some accept empty or relative PATH entries and would run whatever sits in the current folder, such as a document's folder. All of them should resolve names the same way, using PATH's absolute folders only.

This file's FindOnPath already walks PATH itself. It skips empty and relative entries, joins folder and name, and accepts a regular file that `access` says is executable. Other places do not match it. SpawnProcess hands bare names to posix_spawnp, which treats an empty entry as the current folder. The printing code does the same for `lp`. The xdg-email check accepts relative folders. There is also an almost identical copy of this loop elsewhere. Rather than fix each copy, I want one lookup, FindProgramOnPath, next to the process code. This FindOnPath becomes a thin wrapper, so its callers stay as they are.

The shared version also fixes quirks this copy has. A name that is empty or contains a slash is never searched. An unset PATH falls back to the C library's default folders from confstr rather than finding nothing. A trailing slash on a folder no longer doubles up. A test should pin these cases down. Empty, ".", and relative entries are skipped even when a decoy sits there. A file without the execute bit and a folder with the program's name are passed over. A fully unusable PATH returns empty, and spawning then fails with ERROR_FILE_NOT_FOUND. With PATH unset, "sh" is still found.